The store's Database knows about pick lists by name. It includes the pick list header, holds a fixed array of three lists indexed by kind, and builds and refreshes them itself. This ties the storage layer to one particular UI-facing view, and any other view that wants to follow row writes cannot do so. Pick lists should move to the views layer. The database should stay ignorant of them and only tell interested parties about rows written, or about when it has lost track of writes. Forms should keep getting the same up-to-date lists as before.

Today Database::rowWritten bumps m_noticed and passes each table and rowid to every non-null PickList in m_pickLists. watchesWrites and drop tell every list to forget when writes may have gone unseen: in watchesWrites that happens when sqlite3_total_changes64 no longer matches m_noticed, and in drop it happens because another program may write before the file is reopened. Database::pickList lazily creates the list for a kind, refreshes it, and returns the same object for the database's whole life. Besides the refresh call in pickList, the only things Database actually uses from a list are rowWritten and forget. That is why the dependency can be cut down to a small abstract interface.

I am adding a WriteWatcher with pure virtual rowWritten(table, rowid) and forget(). Database holds a vector of owned watchers and gets a keepWatcher that stores one and returns a reference to it. Because every stored watcher is non-null, the null checks in the loops go away. I am not keeping a kind-indexed array or a registry keyed by kind. That would put knowledge of kinds back into the store. Instead, the lookup-or-create step moves to a free function next to PickList in views. It scans watchers() with dynamic_cast, matches on kind(), and refreshes the list before returning it. The header can then forward-declare QSqlDatabase, so this file includes it directly.

Callers such as frmLocacao need to switch to views::pickList, and the PickList sources move namespace. A test should check that repeated calls for the same kind return the same object, that different kinds get distinct lists, that a row write reaches an existing list, and that drop, or a write the notices missed, makes every list read everything again.